A plain "Static" child window with SS_LEFT style, such as a dialog's text label, gets no skinner when it has no control object, so it goes unskinned. It should get the Box skinner and be treated as query-only text, so that dialog labels pick up the skin like other controls.

The table-driven test in SkinManageTest creates child windows by class and style with no control objects attached, then checks which TSkinnerKind each gets, with -1 meaning none. Right now the "Static" entry with SS_LEFT expects -1. That matches the current class-and-style lookup, which probably does not map Static at all. The wanted behaviour is for a left-aligned static to be handled as a Box, since in a dialog it is just text that the skinner only needs to query, not a control it drives.

The lookup that picks a skinner by class and style needs a branch that sends Static with SS_LEFT to TSkinnerKind::Box. That probably lives in the skin manager, and I still need to look at it. I am keeping the change narrow rather than mapping every Static style. Other static styles, such as icon or frame styles, may have their own meaning, so they should stay as they are unless the lookup is deliberately widened. The test entry becomes an expectation of Box, with a short comment saying it is a dialog's text and query only. The neighbouring cases, such as the CBS_SIMPLE ComboBox and the horizontal ScrollBar, still expect -1, which shows the new mapping does not leak to other classes.